When a very long input line arrives in many read chunks, the server's input loop rescans the whole accumulated buffer for a newline after every chunk. That makes reading one long line quadratic in its length. Each byte should be searched only once, and line splitting and dispatch should behave as before.

Right now `Server::serve` appends each chunk read into `buffer` and then searches for '\n' starting at `start = 0`. Any partial line left over from earlier reads gets scanned again on every read. A message of many megabytes that comes in 64 KiB pieces is therefore scanned once per chunk. That is quadratic work over bytes already known to hold no newline. The fix is to remember how far the search has got. I'll keep a `scanned` offset across loop iterations and begin `find` there. After each line is dispatched, `start` and `scanned` both move to `end + 1`. Once `buffer.erase(0, start)` runs, the leftover tail has no newline at all, so `scanned` becomes `buffer.size()`.

Offsets taken before the erase would be wrong afterwards. Setting `scanned` from the buffer's new size, and not shifting an old value, avoids that. Within a single chunk that holds many lines, `start` and `scanned` stay equal, so splitting is the same as before. The final unterminated remainder still goes to dispatch at EOF. A test should feed one line split across many small writes, plus several lines in one write, and check the exact dispatched strings.